WriteSpan, which splits an archive into a set of volumes, is one long try block. It reads the directory, copies every local entry, copies the central directory, writes the end record, and ends with the error reporting and cleanup. ReadSpan has the same shape, and the two repeat the same ending word for word. The code is hard to follow, review and change safely. The span writer should be broken into named steps that read in order, and the ending both directions share should live in one place. Behaviour, return codes, messages and progress events must stay exactly as they are.

Today WriteSpan holds everything inside a single try. It sizes SpanBuffer and stats the input. It locates and checks the end record, takes the name lock on fixed or network drives, and reads the central directory into SpanDirList. It then writes the marker, copies each local entry and works out descriptor length inline, copies the central directory with patched disk and offset, and places the end record. Three catch arms set result to -7, -8 or -9. After them comes a fixed tail: progress is turned off, ProgrEndOfBatch is sent, the span list and buffer are freed, the output volume is closed, and on failure the volumes this call made are unlinked if dev and inode still match. ReadSpan in the other file has the same try, catch arms and tail wrapped around a body at least as long.

I want the shared ending to exist once. RunSpanBody takes the body as a std::function, returns 0 when it finishes, and maps the three exceptions to -7, -8 or -9, reporting them as the catch arms do now. It takes an optional explain function so the joiner can reword an EZipArchiver before it is reported. Its NamingPartFile step is probably the one that uses this, but that needs a look when I split ReadSpan. EndSpanBatch holds the progress-off, end-of-batch and freeing steps. I'd rather use a callable than a macro or a template because a callable keeps the order of reporting visible, and the header only needs the functional include.

The body becomes SplitIntoVolumes, calling ReadDirectoryToSplit, CopyLocalEntryToVolumes per entry, CopyDirectoryToVolumes and WriteEndRecordToVolume. DescriptorLength pulls out the peek for a signed descriptor. It seeks extraLength plus csize ahead, and returns 16 if it finds the marker and matching CRC, else 12. It seeks back and throws InputSeekError if it can't. The separate cdDisk and cdOffset locals become a SpanPlace returned from the directory copy, and the joiner's local Place struct folds into the same type. SplitIntoVolumes needs the NameLock. Because it is now a member signature, NameLock moves out of the anonymous namespace into a named span namespace, forward-declared in the header. RemoveMadeVolumes keeps the dev/ino check and the clearing of LastVolumeName.

The edge cases are where behaviour could quietly shift. With zero entries, the directory place must be the current DiskNr and BytesOnVolume, and if the end record goes to a next volume it must become endDisk with offset 0. The old code set the first only when total was zero. I now test SpanDirList.empty(), which matches because CreateSpanDirList(total) sized it, but I should check that CreateSpanDirList really resizes to count. The directory copy now loops over SpanDirList.size() instead of total, which is the same for the same reason. The directory's own place is still taken after the first header's WriteToVolume, so a volume change caused by that header counts. The name buffer in the entry loop is shared across entries as before.

The order of the tail is unchanged: RunSpanBody, then EndSpanBatch, then CloseOutputVolume, InHandle.Close, and RemoveMadeVolumes only on a nonzero result. That order matters because made volumes are removed only after the output is closed. ReportWriteProgress is still cleared both at the end of the body and in EndSpanBatch.

Tests should pin the existing outputs. A normal split must be byte-identical to before, including archives with signed and unsigned descriptors. An empty archive must put its end record on a fresh volume when space is short, with directory disk and offset correct. A size mismatch must return -7 and leave no part files behind. Progress events must arrive in the same order, with ProgrEndOfBatch sent exactly once on both success and failure.